The fast-scan benchmark measures only one query per pass over the stored records. Now that the scan can score several queries in a single pass, the benchmark should also report that mode. Give its cost per record per query and per query, so users can see whether reading records once for a batch of queries pays off against scoring each query on its own.

Today bench() reports the per-kernel lines and a best score_range figure for a single ScanQuery, in ns/record and ms/scan. The scan code is gaining score_range_multi, which reads each tile of records once and runs every query over it. Only the first query prefetches the next tile, and the others should find it in cache. Nothing in the benchmark exercises that path, so there is no number to compare against the single-query figure. I plan to build a batch of kBatch = 8 queries. Each one gets a fresh gaussian query vector drawn from the existing rng and is prepared from pq. I then time score_range_multi over all kRecords into a kBatch * kRecords output, using best_seconds with 3 repetitions. I divide by the batch size so the result lines up with the single-query "ns/record" and "ms/scan" columns.

The queries must share one quantizer layout, or the scan's NVX_CHECK fires. Building them all from the same pq meets that. The output span has to hold queries × count floats, indexed as j * count + i, so I size it that way. I need a pointer vector because the API takes a span of const ScanQuery pointers. While here I also re-wrap the existing score_range printf and move ctime into alphabetical order among the includes. Correctness is pinned by the new FastScan test, which compares the multi-query results bit for bit against single-query scoring. The benchmark only needs to run and print.